On X11, when the window gets an exposure before its first paint, or while a paint is pending, the frame paints and then sends the exposed area to the window a second time. The editor's opening exposure pays this double upload. The exposed area should be sent only once.

In onExpose, if the frame has not painted yet or a paint is pending, I call frame->platformPaint(). That paint ends in surfaceUpdated, which calls window->present for each rectangle it drew. After that, onExpose presents the exposed rectangle anyway. When the paint already covered the exposure, that second upload is wasted. That is exactly the case at editor open: the first exposure is probably already waiting, and the editor now paints right away through idle. So while the exposure-driven paint runs, I record every rectangle surfaceUpdated presents. A new flag, exposing, is set only around platformPaint, so ordinary updates leave the list alone. The list is cleared before each exposure-driven paint.

Afterwards I skip the final present only if one recorded rectangle fully contains the exposure. I don't try to prove that a union of several rectangles covers it. That would be more complex, and the rare leftover upload costs little. The header needs the vector include and the two new members. A test should check three things: an exposure contained in a painted rectangle is presented once, a partly covered exposure is still presented, and presents made outside an exposure are not recorded.